The source no longer follows the project's formatting style. Some switch cases put a trivial `break` on its own line, trailing comments are spaced inconsistently, and some wrapping differs from the configured column limit. The code should be reformatted throughout, with no change in behaviour, so diffs stay clean and the style stays consistent.

In CrossfadeTarget::create, the `OffscreenFailure::None` case puts `break` on its own line. In crossfade, the comment after `transparency = c;` is padded with several spaces. Neither follows the formatter settings the rest of the project now uses. Those settings seem to allow short case bodies on one line, use a single space before trailing comments, and wrap at a wider column. I'll fold the case onto one line and trim the comment spacing. The other files get the same treatment: enums with one value per line, rewrapped signatures, and `} // namespace`.

This is layout only. The switch stays exhaustive, so the compiler's enum-coverage check still applies. No logic, error strings or control flow change. No new test is needed. The existing suite should pass as before, and a second run of the formatter should change nothing.